The declaration generator slows down sharply on some tables. Suppose many structure types each have a member whose sibling link runs into one long shared chain of silent entries, meaning entries of no member, structure or variable kind that print nothing. Each type's printing walks and sorts that whole chain again, so a table of about sixty thousand descriptors can take quadratic time to emit a few lines per type. The output must grow in linear time with the table. The printed text, unions included, must stay exactly what it is now for every table, even hostile ones whose chains loop.

As I understand the generator, printing a type means walking its member chain from the first member along `next` links. It collects what it meets, orders the members by offset, and uses ties in offset (and the count of distinct entries visited) to decide where unions go. Silent entries contribute no text, but the walk still steps over each one. When many types lead into the same tail of silent entries, every type pays for the full tail again. With M nested types sharing an M-long tail, that adds up to about M squared steps for output that is only linear in M.

My plan is to work out each run of silent entries once and have every walk that reaches the run reuse that summary, instead of stepping entry by entry each time. The chain_graph already answers, after one linear pass, how many distinct nodes a walk visits and whether it reaches a given one, and desc_index now numbers findable descriptors as nodes bounded by the id space. That makes it the natural place to hang per-run summaries. Caching whole per-type results would not help, because the types differ in their heads and only share the tail.

The hard part is loops. A hostile table can make a walk enter a cycle partway along a silent run. The walk then ends at an entry whose run would continue back into one already visited. That entry must count once in the union test, not twice, so the summary has to be cut where the walk closes its loop. I also have to keep a path that takes every entry one at a time. When offsets spread over half the 32-bit range, summing them up is not trustworthy, so the generator probably falls back to stepping entry by entry there. Both paths have to produce the same text.

The tests need three things. First, I add a fixed case to the declaration table. It has structure 2 with a typed member at offset 5, whose next is silent entry 10. Entry 10 leads to member 11 at offset 7, then to silent 12, whose next is 10 again. The expected output pads and places both t_s003 members and reports size 10. This pins down that the loop is cut correctly. Second, I add a scale test. It has 21000 levels of types 2 upward, each holding a single member of the next type, and every member's sibling link runs into one shared chain of silent entries ending in a leaf structure. All ids stay under 65536. The test checks the full expected text built with snprintf, including the trailing extern line, and relies on CTest's timeout to catch quadratic time.

Third, I add a randomised equivalence test. The random tables mix every flag kind, including the 0x80 variants, and use few ids and often few distinct offsets, so ties, loops and unions come up often. For each table I print once as generated. Then I append one unreachable member, id 65000 with offset 0x80000000, which forces the entry-by-entry path, and print again. The two texts must be equal. Running this for 20000 rounds from a fixed seed keeps the test deterministic and reports the round number when it fails.

Elsewhere, the desc_index move to nodes and the added size() on chain_graph feed into this. The callers of descriptors() have to move to per-descriptor access, as the file-image test already does. I still need to check that the generator builds its index with the "last" rule, because declarations find the last descriptor bearing an id.